The codebase spells the same word two ways: some identifiers, comments and test names use "colour", others "color". This makes searching, naming new code and review harder. Settle on the American "color" throughout the blending, fill, downscaling, frame and mask-test code. Nothing should change in behavior. It is a naming cleanup only.

In blendRows and fillRows the packed pixel is held in a local named colour. blendRows writes it directly where the mask value is 255, skips pixels where it is 0, and otherwise passes it to Format::blend. fillRows hands it to std::fill across each row span. The same spelling appears in paintBand's colours vector and in the two downscaling routines that fill it. It also shows up in solidFrame's parameter, in comments about block color, and in the key-picture test helpers. Renaming only the two locals here would leave the project as mixed as before. So I am renaming every instance in one pass, including the test name KeyComparesTheColourBitsOnly.

All of these are locals, parameters, comments or a test name, not shared declarations. So nothing outside each function has to be updated alongside them. paintBand's parameter and its callers' vector do change together, but that happens within one file. The rename brings no change in behavior, so no new test is needed. The existing blending, downscaling and mask tests should still pass unchanged. I still need to look over the rest of the project for any remaining "colour" spellings.